When the image matcher searches a window around a flag, it always hands back a position, and a caller cannot tell a true match from the least bad place in a window that does not contain the truth. This is worst on smooth pictures, where waves still correlate fairly well away from the right spot. The Flag Assistant needs the quality of the kept position so it can accept good matches and reject poor ones; it draws that line at 0.85.

Today `MatchAroundFlag` searches a window around the start point using the flag pattern samples. It returns 1 with a point even when the window misses the truth, because it keeps whichever position scores best. Nothing tells the caller how good that kept position was. I want the matcher to remember the correlation score of the position it keeps and expose it through `BestScore`, which reads -1.0 before any match has run.

I keep the return value as it is and do not make the matcher fail below some score. The Flag Assistant owns the threshold of 0.85, so the matcher should report the score and let the caller decide. I also reject the idea of flagging a result because it lands on the window's edge. On a smooth picture the least bad place need not sit on the edge, and a true match near the border would be wrongly rejected. The score is the direct signal.

The test has to be demanding. The partner is cut from the smooth `Fine` picture with an offset of (20.4, -7.3) and a vertical flip, so the truth lies at x = 60.9. With a half-window of 10 on each side, a start at 58 holds the truth and must score above 0.95. Starts 26 away on either side cannot reach it, and they must score below 0.85 and land more than 5 pixels from the truth. Each case uses a fresh matcher and first checks the -1.0 initial value. This also pins down that the score belongs to the kept position, not to some other candidate.